Several list screens each build their own sub-account code column by hand, setting the same "S03" format, Accounts search, code display and F1 hook to the sub-account field. They should share one definition so the F1 behaviour cannot drift between screens, with only caption, field and width varying.

In accountColumns the sub-account column is built with listColumn using the "S03" format, MatchKind::Equal, SearchMode::Accounts and GridDisplay::Code, and then f1Field is pointed at data::CodeSearchBlock::subAccount. The same pattern appears in the voucher and dictionary lists. The balance lists have a private subAccountColumn helper for it, but that helper hard-codes a width of 75, which does not fit this file's 80 or the voucher list's 50. That width and the caption are the only real differences between the copies.

I am moving a single subAccountColumn(caption, field, width) into the shared header next to listColumn. Every screen calls it, and the balance callers pass 75 so they stay as they are. Here that means one call with width 80, and the column can become const because nothing changes it afterwards. A test should confirm that the column still comes out with caption "補助科目", field p+"HKC", width 80, format "S03", Accounts search, code display and the subAccount F1 field.